The cookbook PDF's table of contents lists each category as a bare heading, and only its recipes have page numbers. Each category heading should also show the page where its first recipe starts, and a category with no recipes should show no number. That way readers can jump to a whole section.

The export runs in two passes. The first pass lays out pages with a PdfContents, and there it only counts pages per recipe for each category. The second pass writes the real contents, starting from start = contentsPages_ + 1 and advancing by each recipe's count. The category line in that pass is written before any recipe number is known. Still, start at that point is already the first recipe's page, so the category can take that same value. I will give category a page argument, with 0 meaning no number. The first pass passes 0. The second pass passes start, unless counts is empty or names is empty, because then no recipe of that category gets a line. It is easier to share one line-drawing routine between heading and recipe than to give the heading its own dotted-leader code.

The number column has a fixed width, so adding numbers to headings does not change line heights or the number of contents pages. The first pass still matches the second. The cookbook test's pattern needs a number after each non-empty category. The test should check that each category's number equals its first recipe's number. It then drops those category numbers before checking the recipe page ranges.